The assistant is gaining remote pages shown through Qt WebEngine, namely the announcements window and the software-update dialog. As things are, the web engine will not start when the assistant runs as root, and it needs its GL contexts shared with the application's. Both need fixing so these pages actually display.

In runAssistant, the code takes the single-instance lock and then constructs QApplication, and nothing in between prepares for a web engine. Now the main frame creates the software updater and the newsletter window, and the remote pages they show go through Qt WebEngine. That brings two start-up requirements. First, the engine refuses to run inside its sandbox as root, and it reads QTWEBENGINE_DISABLE_SANDBOX when its plugin first loads. Second, it shares its GL contexts with the application's, and AA_ShareOpenGLContexts can only be set before the application object exists. So both steps belong just before QApplication is constructed. Deferring them to the point where the windows are built would be too late.

I only set the variable when geteuid() is 0, and only if the user has not already set it to a non-empty value, so an explicit choice wins. Non-root runs keep the sandbox. I log at info level so that a root run's disabled sandbox shows up in the log. A test could check that the variable is set only under euid 0 and left alone when it is preset, although the root case is probably hard to drive from the test suite.